The helpers that track a window's number boxes, BoxReadings and leavesTheBox, live in a tools-level UI module, apart from the box number reader they build on. Every number-box dialog should get number reading and focus-leaving handling from the one box number module, so there is a single shared home.

Today QORF37 and the other number-box dialogs include tools/ui/box_readings.h and use BoxReadings and leavesTheBox unqualified inside qor. I am moving both into core/ui/box_number.h, beside readBoxNumber and tellOrGive, in qor::winhelp. Each dialog then includes that header and names them with winhelp:: at the constructor and in eventFilter. I qualify each call explicitly instead of adding a using-declaration, so every call site shows where the helper lives. The behaviour must not change. leavesTheBox counts only a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. BoxReadings tells a refused text once, and a keypress in the box lets it tell again.

The old header probably goes away, so I still need to search for any other file that includes it. A test should pin down leavesTheBox for a non-FocusOut event, a window deactivation, a popup and a Tab move. It should also check that BoxReadings refuses the same bad text silently the second time and tells again after a keypress.